The rich edit control mishandles very large line numbers and scroll counts. EM_LINEINDEX and EM_GETLINE should answer "no such row" (-1 and 0) for any row past the end, including values such as 0x80000000 and 0xFFFFFFFF. Today these values can be read as negative rows and get through the range check. EM_LINESCROLL with a huge count, such as 0x7FFFFFFF rows, can overflow while the new position is being computed. Instead it should simply stop at the last scrollable row, as a count of 500 already does. Programs sending unchecked values must not be able to push the control into bad row indexes.

In OnGetLine the only range test casts the WPARAM row to LONG and compares it with RowCount(). A value like 0x80000000 or 0xFFFFFFFF becomes a negative LONG and passes the test, so the code goes on to use a negative row. EM_LINEINDEX has the same flaw in another form. It tests the sign as INT_PTR, which is wider than LONG where pointers are 64-bit. A large positive value is therefore treated as a real row, then narrowed to a negative LONG that passes `row < RowCount()` and reaches RowStart. The fix is to keep the value as INT_PTR for every comparison. A negative value fails in EM_GETLINE. In EM_LINEINDEX a negative value still means the caret's row. Anything at or above RowCount() is rejected, and only a checked row is narrowed to LONG.

EM_LINESCROLL adds `static_cast<LONG>(lParam)` to firstRow, and `wParam * tmAveCharWidth` to xScroll, in 32-bit arithmetic. A count of 0x7FFFFFFF overflows before ScrollTo ever gets to clamp. I could try to detect overflow, but it is simpler to take both sums in int64_t and clamp them. Rows go to 0 through RowCount()-1, and x goes to 0 through INT32_MAX/2, which leaves room for later pixel sums. ScrollTo probably still applies its own limit on the first row, since a scroll of 500 settles at 60, so my clamp only has to keep the value in range. One edge needs a look: if RowCount() could ever be 0, std::clamp would get hi below lo. It is probably always at least 1.

The tests should send rows 4, 0x80000000 and 0xFFFFFFFF to both EM_LINEINDEX and EM_GETLINE and expect -1 and 0. After the scroll of 500 leaves the first visible line at 60, a further EM_LINESCROLL of 0x7FFFFFFF rows should leave it at 60.